Listing the files of a RAR 5 set opens the first volume by name and searches it for the archive start again, even though the caller already has that volume open and knows where the archive starts. The listing should reuse that open file and known start.

Today readRar5Files opens every entry of `volumes` itself. For each one it calls findRar5Marker and, only when a marker is found, hands it to readVolume. The caller, which builds libarchive's input, probably has the first volume open already and has its marker from findRarMarker. So the first volume gets opened a second time and searched a second time, and the listing might even settle on a different start than the reader uses. I am changing the signature to take the open `first` FILE* and its `marker`. Because FILE now appears in the header, it needs cstdio.

The function reads the first volume straight from `first` and returns at once if readVolume fails there. Only the volumes from index 1 on are opened by name, each still located with findRar5Marker. `volumes[0]` stays in the list for consistency with the reader, but it is no longer opened. The caller keeps ownership of `first`, so the function must not close it. readVolume leaves that file at some other position, so the caller probably has to seek back to the marker before libarchive reads. That needs a look at the call site.

Tests should check three things. A multi-volume listing stays the same as before. A self-extractor whose marker is past the start still lists its files. A damaged first volume gives an empty result without touching later volumes.